When a workbook is saved as Excel and the disk fills up, or a file-size limit is reached partway through, the save can report success even though the sheet is cut short. The old file then gets replaced with a truncated workbook that still opens normally. The save should notice this, fail with a clear message that suggests the disk may be full, and leave the previous file untouched.

Today XlsxGridFormat::write runs the writer over a temporary file. It only looks at the result of writer.run(). Then it opens the built file and copies it to the device. The library never checks its own writes to its temporary files, so a short write goes unnoticed. The zip packing still comes out as a valid archive, and run() still reports success. Checking the archive itself would not catch this. The only reliable sign is the content. So before copying, I read the built workbook back with XlsxSheetReader::read into a fresh GridStore and compare it against the store being saved. That must happen before the device is written, so the old file stays intact.

I compare the last row that holds any text in each store, with -1 meaning no row does. Counting rows directly would be wrong, because trailing empty rows probably aren't written at all. Truncation always loses rows from the end, so the last filled row is the right signal. A cheaper test like file size can't tell truncation from normal variation. If the read-back fails to open or parse, I report the same failure. A test should pin down that a normal round trip still passes, that an all-empty sheet still saves, and the exact wording of the error.